When the client log database cannot be opened, for example because there is no user folder, the program warns the user with a message box. That box is created from the background work that opens the database rather than in the GUI thread, and Qt does not allow widgets outside the GUI thread. The warning should appear safely in the GUI thread, with the same title, text and Cancel button. A test should confirm this.

The log manager probably opens its database off the GUI thread, and when that fails it raises a QMessageBox in that same context. Qt widgets may only live in the GUI thread, so the box has to be handed to the application's main thread, most likely through a queued call to an object that lives there. It should also not block. My test waits for the box by polling the top-level widgets inside `waitFor`. A modal `exec()` in the main thread would probably stop that loop from ever checking, so the box should be shown non-modally with `show()` or `open()`. The wording must stay as it is: title "Cannot open database", text starting "Unable to establish a database connection.", and only a Cancel button.

The test lives in `ClientLogWithoutUserTest`, where opening is known to fail. It turns the failure box on, because the other tests keep it off so nothing pops up. It then waits for a visible `QMessageBox` and turns the box off again straight away. After that it checks `openFailed()` and that the box's `thread()` is the application's thread, then checks the title, text and buttons, and closes the box so nothing leaks into later tests.